Starting a second service on the same program folder today silently takes over the running service's control channel. The running service stays up but can no longer be reached by windows or stop requests. Instead, a second start should refuse, log an error saying another service already runs there, and exit, leaving the first service reachable.

Today StartPipeListener builds the ".spipe.<name>" path in the shared data folder and calls mChannel.Open. Open unconditionally unlinks whatever socket file is there, on the assumption that a crashed instance left it. So a second service replaces the live socket. The first service keeps running but is cut off from every window and stop request, and both services would share settings and log receivers. Open is also a plain bool, so the caller cannot tell a real failure apart from "someone already answers here." I am changing Open to return Opened, Failed or Taken. It probes the socket before unlinking it. A socket file nobody answers on still counts as stale and is taken over.

In StartPipeListener, Taken logs "Another service already runs…" with the path and returns false. Opened installs the log receiver. Failed now returns true, so a plain open failure does not stop the service. Only the existing-service case becomes fatal, and the caller, VLRunService, needs to exit with 1 when the listener returns false. The existing tests that check Open's old bool result need updating. The new tests should pin down three things: a second Open on a live path returns Taken and the original still answers; a socket file left bound but with no listener is reopened; and a second foreground start exits with status 1, prints the message, and leaves the socket file in place.